The main display gauge and the other readout gauges are built with helpers that no longer match the shared element and readout interfaces. Readouts state their unit scaling as a template instantiation per factor. The element builders take loose x and y arguments in orders that differ from one builder to the next. The record definitions are included from the gauge library even though they now belong with the host. I want these gauge files to build against the current interfaces, with no change to what is displayed. Every readout must keep its scaling, colour, format and position exactly, and update order must stay the same.

Today each readout in this file gets its unit conversion by naming a function template instantiated per constant, through `.convert = scaled<...>`, for example `scaled<0.0015889>` for g-load and `scaled<100.0>` for centre of gravity. Elements are built with `readout_element(gauge, x, y, token, callback)`, `icon(gauge, bitmap, x, y, ...)` and `face(gauge, bitmap, children)`. Each of these helpers places the coordinates and the bitmap in a different spot, and none of them has room for a link between elements. The records header is included from the `velmora/` directory.

The shared headers are moving to a simpler shape. A readout carries its scale as a plain number in a factor field, so no instantiation is needed for each constant. Every element builder starts with the gauge and a second pointer, which the readouts and icons leave as nullptr. The position follows as a single braced `{x, y}` pair. The static image builder puts its children before the bitmap. The records header now lives under `host/`. This file has to follow all of that. Adding adapters that keep the old signatures would leave two ways to build the same element and hide the real argument order, so I would rather update the call sites directly.

The conversions are the part where a slip would change the numbers on screen. I will copy each constant exactly as it stands. Rudder, trim and elevator trim use 57.29579143313326, while elevator and aileron use 57.29578. Those values differ, but I keep each one as it is. This work is a restatement, not a cleanup of the constants. Several of these readouts also write through `.stored` into values that later readouts read, such as `g_force`, `rudder_degrees` and `vertical_speed_fpm`. Changing a factor here would therefore also change things further down the chain. Readouts that have no conversion, like heading, mach or true airspeed, keep their other fields as they are.

The altitude readout is an edge case. It passes an extra trailing argument of 2. With the new builder, the readout style parameter sits before that count, so I have to spell out `standard_readout` explicitly to keep the 2 in the right parameter. Otherwise it would silently bind to the wrong one. `main_readout` stays as the local wrapper. Only its body changes, and it passes `{x, y}` with nullptr, so the sixty table entries keep their coordinates unchanged. The stall light and the three top-row icons keep their bitmaps, positions, counts, tokens and callbacks. The face becomes a `static_image` call that takes the same gauge, children array and bitmap.

The column gauges in the other file need the same header move and builder change. Every entry there sits at x = 4, so a small local helper that fixes x keeps that table readable. Any other gauge file that still uses `scaled<>`, `face` or the old `readout_element` argument order will also need updating. I need to search the project for remaining uses before the old helpers can go.

A test should pin down each readout's converted value for a known input, especially the two different degree factors and the g-load factor, and check that the stored values come out the same. It should also check every element's screen position, including the altitude readout's trailing argument. It should confirm that the 65-entry child order, stall light first, readouts next, icons last, is unchanged, since the comments rely on that order for which update a stored value reflects.